When a post is fanned out to subscribing networks and the copy for one network cannot be appended to its spool packet, the failure is not handled as it should be. The post should instead be left unstored and unmarked for the next run, with a "!" log line naming the sub type and network. Nothing half-written should stay behind, so the next run sends every copy again and stores the post once.

Today ResendPost reports kNotNow only when a subscriber list exists but cannot be read now. A failed append of a copy to a network's spool packet does not produce that result. I want that failure to return kNotNow as well, and to write a "!" line such as "Left type 3/100 from #4 @5 for the next run: the copy for sub type gen on NET2 cannot be sent". The caller then keeps the post neither stored in the sub nor marked, whichever network's copy fails. Copies already sent to other networks will be sent again on the retry, and the test accepts this: the first network's spool ends up holding two copies. The header comment has to say this new case.

The test puts a directory where the spool packet of one network would go. It runs this once for each network and checks kNotNow, an empty sub and the exact log lines. After the directory is removed, Admit must return kDone and store one post. Sub request answers and SendSubsInfo probably need the same kind of reporting, so those callers still need a look.